Many code generators each hand-roll the same loop over the module table and each define their own main-module test, and those copies have drifted apart. I want one shared way to list modules and recognise the main module, so that all generators agree.

In the structure-table collector, c_structure_tables adds the main module's structure_table first. It then resets the module_table iterator, copies each entry into a vector and resets the iterator again before visiting each module's structures. The file also keeps a private is_main_module that treats a null module or main_module as main. Several other generators repeat this loop. Their copies differ: some is_main_module copies also match the name ".Main", and one module list inserts main_module when the table lacks it. That drift is the real problem.

I use the shared modules_in_table_order and is_main_module from the module code. The shared test is identical to the local one here, so this file keeps its behaviour. The old loop skipped a null module_table, so I still need to check that list_table_entries handles null and leaves the iterator reset. The files that matched ".Main" or inserted main_module may now behave differently, so they need a look. A test should pin down the table order and the main module's handling.